On the member screen's ring panel, three buttons do nothing useful today. Ring Export, spreadsheet Import and spreadsheet Export each just say the feature "comes in a later version". Members need to move their rings in and out of Excel workbooks (.xlsx). Export should write the current member's rings to a file they pick. Import should read rings from a workbook and store them. The ring grid should refresh at once, and the user should be told which rows were left out, such as rows whose loft is not a member. A cancelled file dialog should do nothing.

In buildRingPanel, btnRingExport, btnImport and btnExport are wired to comesLater placeholders with fixed messages. The ring data and the member's loft (ringLoftNo_) are already on hand, so I only need two slots on TfrmMember_TC that hand the real work to the members workbook code. Both export buttons write the same thing, the member's rings, so they share one exportRings. importRings gets its own slot.

Each slot runs inside guarded(ctx_.prompts, ...), as the other actions on this screen do. That way a failure turns into one error prompt instead of escaping the click handler. A file that is not a workbook should produce a single error naming the file, and nothing should be stored. The file name comes from ctx_.prompts.saveFileName or openFileName with the filter "Excel File (*.xlsx)". I keep the filter in one constant so the two slots can't drift apart. An empty name means the user cancelled, and the slot returns before doing any work. The race result export uses the same filter text, which keeps the dialogs consistent.

Both operations can take a while, so each shows a ProgressDialog. For import I scope the dialog in its own block so it closes before loadRings() refreshes the grid and before any report is shown. Otherwise the message box would sit on top of a still-open progress window. Import also uses ctx_.clock, probably to stamp the stored rows. The result goes through RingImportReport, and I show a message only when that text is not empty, so a clean import stays silent. I pass true as the last ProgressDialog argument for import and false for export. That flag probably controls cancelling, which matters more on the long import, but I still need to confirm what it means. The file needs includes for the ring workbook header and the progress dialog.

A test should cover four things. First, both export buttons ask with the xlsx filter, and a cancelled dialog writes no file. Second, an import adds a valid row and the grid lists it at once. Third, a row for a non-member loft is reported by its row number. Fourth, a non-workbook file gives exactly one error containing the path and leaves the ring count unchanged.